Several trivial one-statement functions in the terminal code are each spread over three lines. Short single-statement loops in the input decoder tests wrap their bodies onto a second line. This is inconsistent with the project's preferred compact style and adds noise when reading. Bring these spots in line with that style, with no change in behaviour.

The terminal code has a set of tiny wrappers that each wrap one statement in a full three-line body: OnResize calls Wake('w'), EnterProgramMode and LeaveProgramMode forward to Enter and Leave, TtyFd returns ttyFd, TtyWrite forwards to WriteRaw, and TtyWakeFd returns wakePipe[0]. In the decoder tests, loops such as the one in Describe, the Sequences test, the byte-at-a-time feed in SplitReads and the chunk feed in PasteNeverExpiresAndIsCapped put a single-statement body on its own line. Collapsing each onto one line matches how short functions and loops are meant to look. Longer functions like TtySize and TakeTtySignals keep their multi-line form.

This is purely layout, probably what a formatter with short-function and short-loop collapsing would produce, so I apply that shape to every qualifying spot rather than picking a few by hand. Nothing semantic moves: same statements, same order, same return values, and no braces are added to or dropped from the loops. So no new test is needed. The existing decoder tests should still pass unchanged, and the build should stay clean.